Removal counts can only move forward. Each removal is counted as exactly one file, and the count cannot be taken back when the file was not actually removed, for example when unlinking it fails. The per-reason removal statistics should show what really happened. It should be possible to retract a count that was recorded too early, or to add several removals at once.

Right now CountRemoval prepares kCount. That statement inserts a row for the reason with removals = 1 and the given bytes, and on conflict it adds 1 to removals and the bytes to bytes. The increment is fixed at one. A caller that counts a removal and then finds the unlink failed has no way to undo it, except by writing its own SQL. I want removals to say what happened, and the new retention test expects sum(removals) to stay at 0 after failed unlinks. So the counter needs a signed step.

I'll add a third parameter to the SQL, ?3, and use it both for the inserted value and for the increment. CountRemoval gets an int removals argument and binds it with sqlite3_bind_int. In the header the argument defaults to 1, so existing callers keep their behaviour. To retract a removal, a caller passes -1 with the bytes negated. One edge case: a retraction with no existing row inserts a row with a negative count. Callers should only retract what they have counted, and I'll document that. Callers in the delete and prune paths still need a look so they retract on unlink failure. A test should check that the removal sum stays 0 after a failed unlink, and that a file whose name no longer matches records 0 bytes.